Backup and restore through the services manager give no output until they finish, and they cannot be stopped partway. A long job on a big database looks hung, and Ctrl+C or a user cancel leaves it running. Users want live progress and a clean way to cancel. File names with non-ASCII characters should also work whatever the process locale is.

Right now ServiceManager runs each call to the end and returns every output line at once as a QStringList, or throws DbError. Backup and restore report every table and every 20000 records, but nobody sees those lines until the whole run is over. The caller has no way to step in while the call runs. I want a per-line callback and a cancel predicate, both stored on the manager and run on the thread that makes the call. That keeps the existing return types, so current callers don't have to change. A per-call argument would widen every method signature for no gain.

The polling loop has to read the cancel check, and also a termination signal, several times a second. On a cancel it stops the service and waits until the service has let go of its files, then throws an error that isCancelError recognises. A partial backup or restore is incomplete, so callers must write into a new file and remove it on cancel. Those callers, and the file-name encoding (UTF-8 no matter the locale), still need checking in the implementation. Tests should cover lines arriving before the call returns, cancelling mid-backup, and non-ASCII paths.